While the host pauses after a connector run that ended at once, every entry made or removed in the runtime folder wakes it up, even names unrelated to the client's socket. During the pause it should wake only when the socket itself changes or its folder goes, so that busy runtime folders do not keep it busy.

Today the class watches the socket's whole folder with IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_ATTRIB. During the pause takeChanges() filters the events by name, so the host does not look for the client again. Still, the process wakes for every entry in the folder. Filtering harder in userspace cannot stop those wake-ups. The folder watch itself has to narrow. So while the client listens and the owner pauses, I add a watch on the socket path with IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_DONT_FOLLOW. Removing the socket, or moving another file over it, changes its link count, which arrives as an attribute event. The folder watch then drops to FolderGoes, which re-adding a watch descriptor for the same path does. clientListens() restores the full mask first.

There are edge cases. A change can land between the look and the new watch, so I call takeChanges() after adding the socket watch and back out if it reports something. When the folder is shared with m_Runtime's watch, it must stay watched whole. Any event on the socket's own descriptor counts as concerning. The host loop then goes back to looking when this returns false. A test should pin down that a thousand other names come to only a few voluntary context switches.